Several native settings coerce a script value to a 32-bit whole number the same way: truncate it, and if it is not a number or falls outside the signed 32-bit range, store the smallest 32-bit value. Today a sound's volume and pan and a button's tabIndex each carry their own copy of that rule. Likewise, every place that reads a kept native setting repeats its own lookup in the settings map. The copies can drift apart. There should be a single definition of each rule, with volume, pan and tabIndex behaving exactly as they do now.

In the sound builtins, SoundInt returns 0 when there is no argument. Otherwise it truncates vm.toNumber of the first argument and keeps the result only if it is finite and between INT_MIN and INT_MAX; anything else becomes INT_MIN. The tabIndex setting for buttons does the same thing in its own words: it truncates, compares against the int32 limits from numeric_limits, and falls back to the smallest. The rule is identical, but it is written twice, once with climits and once with limits. The sound file also has thin Stored and Store wrappers around Object::setting and keepSetting that hide nothing. Over in the text field code, GetTextFieldSetting and SetTextFieldSetting reach straight into fieldSettings, and the setter allocates the map itself.

I want the coercion to live on Vm, next to toNumber, as toWholeOrSmallest, and both call sites should use it. A shared helper in the builtins Helpers header was the other option. Vm is where the other conversions sit, though, and tabIndex is not a builtin in the same sense. For the settings map, Object gets keptSetting, which returns a pointer that is null when the key was never kept. The existing setting() becomes an inline wrapper that yields undefined in that case. The text field getter needs the pointer form because it has to tell "never kept" apart from "kept as undefined" before it falls back to DefaultOf. The setter can simply call keepSetting. I'm dropping Stored and Store and calling the Object methods directly, and SoundInt calling toWholeOrSmallest lets the climits include go.

The edge cases sit inside the coercion. The new version has no isfinite check. NaN fails both comparisons and +/-Infinity fails one bound, so all of them still land on the smallest value, which matches the old behaviour. Truncation happens before the range check, so something like 2147483647.9 still fits. Values just past a bound, for example -2147483648.5, truncate to the bound and are kept. SoundInt's "no argument reads as 0" stays in SoundInt, because it describes a call with no arguments, not the conversion itself. SetTransform uses ToInt32 and its own integrality test, and that code should stay as it is.

Other things to check: I need to confirm that keepSetting allocates fieldSettings when it is missing, because the text field setter stops doing that itself. I also need to look for any other caller of the old setting() that depends on undefined for a missing key. The inline wrapper keeps that working, but direct fieldSettings lookups elsewhere are probably worth folding in later.

Tests should pin setVolume, setPan and tabIndex with NaN, Infinity, -Infinity, a fraction, 2147483648 and -2147483649, each of which should give the same stored numbers as before. setVolume() with no argument should store 0. A text field setting that was never set should read its default, and once it has been set it should read the kept value, including a kept undefined for Keep/Index coercions.